The flow view can only turn a representation into a picture through one catch-all call that switches on the representation type. A caller that already holds a path, a URL, raw image file data, an icon or an image source cannot ask for that one kind of picture directly. Image file data should also be decoded at the wanted size, not whole, so a large file only needed as a thumbnail costs little. Separately, the stacked and selected scales accept NaN or infinity, while the spacing setter is meant to ignore such values; the scales should behave the same way.

Today `newImageFromRepresentation` does everything inline except the PDF page, which it hands to `newImageFromPDFPage`. For a path type it runs `pathForRepresentation`, works out the pixel side with `qv_flow_view_images::pixelSide`, and calls `ThumbnailImageCreate`. It also handles CGImage, PDF page, Image and bitmap representations, each in its own branch. Apart from the PDF page, which already has `newImageFromPDFPage`, none of these conversions can be reached on its own. The scale setters simply assign whatever they are given, so a non-finite value goes straight into `stackedScale_` or `selectedScale_` and probably poisons the layout maths later.

I want one static entry point per kind of representation, and `newImageFromRepresentation` should only dispatch to them. The entry points chain where they can. The icon-ref path and plain path go through the URL, and the URL goes through the Quick Look one, which does the `ThumbnailImageCreate` work. Any URL that is not a "file:" URL or a path string yields null. Image and bitmap keep their existing behaviour. Data is wrapped in an image source, and the source asks for a thumbnail with `maxPixelSize` set to the pixel side and `createThumbnailFromImageIfAbsent` on. A dedicated image-source path avoids decoding the whole picture and then scaling it. An icon can be a theme icon name, an Image, or a CGImage. Theme icons are drawn only on the main thread and give null elsewhere, because the painting probably needs the GUI thread. I also expose the map of uniform type identifiers for callers.

Several edge cases return null: an empty path, a side of zero or less, a source whose type is empty, and a null image or bitmap pointer. A path-type representation that is not a string now gives null up front. The setters gain an `std::isfinite` check, which needs `<cmath>`, and non-finite input leaves the previous value in place. The header only refers to `kit::Image`, `kit::BitmapImageRep` and `kit::ImageSource` through pointers, so forward declarations are enough there. The source file has to include the image source header.

Tests should pin down several things. Setting NaN or infinity on either scale must leave the old value unchanged. An empty path and a non-file URL scheme must return null. Data for a large bitmap must come back no larger than the requested side on its longer edge. A theme icon name requested off the main thread must return null. `newImageFromRepresentation` must still return the same pictures for each existing representation type.